Opening a record file somewhere other than its bound path takes a separate set of entry points. Each takes a held folder and a name instead of the platform's own notion of a place, and each repeats its bound-path counterpart. Callers already build places for other platform calls on the same files. Creating a file empty and opening one read-only should accept a place directly, with the bound-path behaviour and the refusals unchanged.

Today `RecordFileAccess::Open` takes an optional `HeldFolder` pointer and a name, and decides internally between `platform::Place(*held, name)` and `platform::Place(file.Path())`. On top of that sit `OpenExistingIn`, `CreateEmptyIn` and `OpenToReadIn`. `CreateEmptyIn` copies the share-mode choice and the `ExclusiveNew` to `CreateNew` mapping from `CreateEmpty`. Meanwhile `PassFiles` already passes `platform::Place(folder_, name)` to `RemoveWorkFile`, so the held-folder-plus-name pair is a second spelling of something the platform already names.

I'll make `Open` take a `const platform::Place&` and let the callers decide where the file is reached. `CreateEmpty` without a place forwards to a new `CreateEmpty` overload with `Place(file.Path())`, so the share logic lives in one spot. `OpenToRead` takes a place too. `detail::OpenExistingInMode` passes the bound path's place explicitly. I'll drop `OpenExistingIn`, since `PassFiles` uses only the other two, though I still need to search for any other caller. The bound path must still be checked and refused when it doesn't fit, even when the platform reaches the file through a held folder. That check sits before the platform call in `Open`, and it has to stay there rather than move into the place. Both `PassFiles` call sites need updating.

Tests should pin down four things:
- `CreateEmpty` at a held-folder place with `ExclusiveNew` still refuses a link at the name with `kLinkInTheWay`.
- `OpenToRead` on a file someone has open for writing still fails with 32.
- The plain `CreateEmpty` overload behaves exactly as before.
- A bound path that doesn't fit is still refused when a held-folder place is given.